While a firmware upload runs, a click on another device row, which also empties the panel's password, changes where the upgrade's later steps go. Progress queries and the restart watch go to the newly clicked device, or go without the password the upload started with. Each upgrade must stay with the device and credentials it was started with until it ends, whatever the user clicks meanwhile.

Today UploadWorker reads the target, user name and password every time it needs them. target(), userName() and password() each go through onWindowThread to read flow_.state_.selected and flow_.fields_ as they are at that moment. So the values are fresh at each call, not the ones from when Upgrade was pressed. A row click during the transfer rewrites selected.ipText, httpPortText and typeText and clears the password. The progress query for sized routes, or the restart watch for others, then follows the new row and sends an empty password. Queuing more carefully onto the window thread does not fix this, because the real fault is reading late.

I'll capture the device and credentials in the constructor instead. The worker is made on the window's thread when the upgrade starts, so it is safe to read flow_ there. I'll keep them as const members target_, userName_ and password_, the credentials converted once with utf8ToDeviceText. The accessors then just return those members, and onWindowThread stays in use only for what the worker shows. The class comment in the header needs to say this too.

A test should click another row and forget the password partway through the upload. It should cover a sized type ("1000") and an unsized one ("300"). For the sized type, the second request must reach the original device and carry Basic auth for admin:12345. For the unsized type, every probe target must still be 127.0.0.1. The existing second-press test should also check that an empty-password press leaves upgradeBusy and upgradeRunning set.